In a build without encoders, `quillon convert` reports "This build has no encoders" and exits as failed before it checks the command line. Real usage mistakes, such as an output that would overwrite an input, are hidden behind that message. Argument and output problems should be reported first, with the usage exit status.

Today `convertCommand` sets the engine phases right after `initEngine` and `applySetOptions`. In a build without `QUILLON_HAVE_PIPELINE`, that same spot shows the "no encoders" message box and returns `kExitFailed`. The delivery hooks and the check that no planned output would replace an input only run after that. So in such a build a user mistake never reaches `usageError`: the user gets a build-capability error and a failure status instead of a usage status that names the bad output. The fix is to move the whole `#if` block to just after the output-collision loop and just before `runConversions`. The phases are first needed there. Both builds then validate the same way, and only a request that is otherwise valid is refused for missing encoders.

I keep the block whole rather than splitting the `setPhases` call from the error branch. That keeps one guarded point. I still need to check that nothing between the old and new positions needs the phases already set, probably the pump hook or the planning step. A test in a no-pipeline build should pin down two things: convert with an output equal to its input exits with the usage code, and a valid request still exits failed.